Settings key names and their default values are typed as bare strings in several places: the created file's lines, the settings form and the main window setup. A typo or a changed default in one spot silently disagrees with the others. Each key and its default should be defined once and used everywhere.

Today SettingsDocument takes raw string_view names for Has, Get and Set. Callers repeat the same fallback pattern with the literal default inlined, such as settings.Has("bruh") ? settings.Get("bruh") : "0" and "192.168.1.10" for ipkettlenet. DefaultSettingsLines hardcodes the same defaults again in its three lines. Nothing ties these copies together.

I'll include the new settings keys header and add overloads on SettingsDocument that take a SettingsKey and forward key.name to the existing string versions. I'll also add GetOrDefault, which returns key.defaultText when the file lacks the key, so callers stop hand-writing the ternary. I keep the string_view overloads because other callers probably still use them. DefaultSettingsLines can then be built from the key table, which is why the comment now spells out what each line holds. A test should check that DefaultSettingsLines still produces the same three lines as the old literal, including key order within each line. It should also check that GetOrDefault returns the stored text when the key is present, even if that text is empty, and the default when it is absent. Some call sites change meaning: a missing "srmebc" used to give an empty string, and a missing "login" used to be treated as no login. Both now fall back to the key's default, so I need to confirm those defaults are "srm" and empty.